When the player changes the game's language, the puzzle ideas and hints shown in the puzzle screen stay in whatever language they were first read in. They keep their old line breaks too, which were measured for the glyphs of that language. The player sees a mixed screen until something happens to reload the puzzle text. The ideas and hints should follow a language change: the next time one is drawn, it should come from the text file of the language now in use, broken into lines for its glyphs, with the same problems, font and widths as before.

Today ReadPuzzleIdeas resets puzzleIdeas and reads the shipped defaults\PZL.dat. It then reads Text\Ideas.txt (presumably resolved per language by the game-file layer), parses it into puzzleIdeas, and breaks each idea and hint into lines with the given font and widths. Nothing records which language that was done in, and nothing calls it again when the language changes. So DrawPuzzleIdea keeps showing stale text. I want the words themselves to know which language they were read in. Then the draw path can cheaply notice the mismatch and reread. Adding a menu-side hook on language change would need every caller to remember the font and widths.

I plan to add a readIn byte to PuzzleIdeas that holds CurrentLanguage() plus one, so zero means "never read". I set it early in ReadPuzzleIdeas, before the early returns, because a missing or short file in one language still counts as a reading. Otherwise we would retry every frame, and the other language's file may exist. I set it again after parsing, since ParsePuzzleIdeas writes into puzzleIdeas and may clear the field; I should check that. I also remember the arguments of the last call in a file-local struct. PuzzleIdeasFollowLanguage returns false when nothing was read, when the language already matches, or when no tables were recorded. Otherwise it calls ReadPuzzleIdeas again. It takes a copy of the remembered reading first, because ReadPuzzleIdeas overwrites lastReading. I keep a pointer to the tables rather than a copy. That assumes the caller's PuzzleFile outlives the puzzle screen, which I need to confirm.

DrawPuzzleIdea calls the follow function before drawing. A test should pin down four things. Switching language rereads once and then returns false. A missing file in the new language does not cause a reread every frame. Nothing happens before the first read. The rebroken lines fit the widths passed originally.